When an update is interrupted partway, the project can end up half-changed. For example, a signal that arrives while the report is being written still leaves the navigation file in place, because that file was already renamed over its target. Every file the update produces (the ACE file, the PHD files, the navigation file and the report) should be written out completely first and only then put in place. That way an interruption or write failure before the first replacement leaves the whole project exactly as it was.

Today `PendingOutput::Finish` closes the hidden file and renames it over the target in one step. So `WriteNavFile` puts the navigation file in place before `WriteOutFile` has even started on the report, and a fault during the report leaves a mixed result. The fix is to split that step. `Close` only completes and checks the hidden file, removing it and failing on a write error. A separate `Replace` does the rename and reports "can not rename file" if that fails. The project files get the same treatment: `NewVersion` makes a `Replacement` for a path, hands it the writer, and keeps it in `rewrites` until a new `ReplaceFiles` renames everything in order. The ACE and PHD versions go first, then the navigation file, then the report.

I use a `std::deque` because `NewVersion` returns a reference that callers hold while writing, and `emplace_back` on a deque does not move existing elements. `rewrites` is declared after `writer`, so it is destroyed first and any version still open can close the writer on the way out. `tempNumber` carries the next number to try for temporary names across all the versions. `ReadClearedPhdFile` probably no longer needs its `copy` flag once clearing always produces a new version; its callers and `ClearTags` still need a look. Whatever drives the update must call `ReplaceFiles` once all writing is done.

The signal test should now expect `edit_dir` to hold only `project.ace`, `phd_dir` to hold the original PHD files, and the project to read back the same as the originals, for every signal case.